Converting hex character references in an autocorrect pair can change what the pair means. Each reference is replaced by its character, and the result is never looked at again. So "&#x26;amp;" turns into "&amp;", which an XML reader then reads as "&". Likewise "&amp&#x3B;" turns into "&amp;". The text that comes out should read exactly as the input did. Any reference whose character would start a reference, or finish one, once written should stay as it is. Otherwise saving the list quietly changes entries the user never meant to touch.

ConvertHexReferences scans for the opening of a hex reference. It copies the text up to it, parses up to six hex digits and the closing ";", and appends the decoded character. Then it moves on. The comment states this outright: produced characters are not looked at again, so "&#x26;#x41;" becomes "&#x41;". The intent is to avoid double decoding. But the output is later read by an XML reader, and that reader does look again. A decoded "&" can start a new reference. A decoded ";", letter, digit or "#" can finish a reference that was only a bare "&" plus name characters in the source.

Re-scanning the output would not help, because what matters is how the result reads, not whether this function decodes it twice. Instead I keep the reference as written whenever decoding would create a reference. I track one flag, openAmpersand, through a copy helper. The flag is true while the output so far ends in "&" followed only by "#", ASCII letters or digits. Any other character clears it, and so does a decoded character that is written out. A decoded "&" always stays a reference. A decoded ";", or an ASCII reference character, stays a reference only while the flag is set. When a reference is kept, its source text goes through copy, so the "&" inside it sets the flag correctly for whatever follows. Other characters are written as before.

Tests should pin down these cases. "&#x26;#x41;" and "&#x26;amp;" stay unchanged. "&amp&#x3B;" stays unchanged. "&#x41;&#x41;b&#x42;" still becomes "AAbB", because no ampersand is open. The old expectation for "&#x26;#x41;" has to change. A randomized check against QXmlStreamReader, comparing how the input and the output read, would probably catch anything the hand-written cases miss.